When `vusk chunk` is given an unusable `--seal-by` value, the error shows up only after the file is read and a repo context is set up. It should be refused up front, like `-k` and `--key` elsewhere. When a signer problem comes from the `--id` text, the error hint should name `--id` instead of a generic signer option.

Right now `cmd_chunk` reads `--seal-by` only after it has opened the ChunkFile, taken the first chunk and built the CmdContext with `CmdContext::for_repo_with_debug`. A bad key name therefore gets no early check. The other seal paths, `resolve_seal_by` for `-k` and `pktmake` for `--key`, are getting a `refuse_key_name` call, so chunk should match them. I'll move the `seal_key` read up next to the other argument parsing and run `refuse_key_name("--seal-by", …)` before the file is opened. That way a rejected name fails before any file I/O or repo setup, in the same order as a bad chunk size or coordinate.

On the hint side, RunContext now carries `signer_option` and `signer_option_name`, defaulting to "--signer". Chunk's signer comes from `--id`, so before `for_repo_with_debug` I set `ctx.signer_option_name = "--id"` and the hint names the right option. Whether `signer_option` itself gets filled in is probably handled inside the context construction, and that still needs a look. Tests should cover two things: a refused `--seal-by` fails even when the file path is unreadable, and a signer-related hint for chunk names `--id`.